Foreign keys are not supported yet. A table that declares one is refused, and deleting or updating a referenced record stops with a "not implemented" error. Users need to create, drop and rename tables that have foreign keys. When a parent record is deleted or updated, the referential actions of the child tables must run against the parent record's actual old key values.

Today RunReferentialActions takes only the cursor and an onDelete flag, and its body just raises 30035. ResolveForeignKeys and ForeignKeyHolds raise the same error, so these calls are never really reached. Now that the actions are being implemented, they need the parent record's identity and its old and new keys. Pulling those from the cursor won't work. In UpdateRecords the new values are written into a copy of the record (record) while old still holds the stored values. In DeleteOneRecord the stored image is the buffer that is passed in. So I am widening the signature to take recordId, the old buffer and the new buffer, with nullptr as the new buffer on delete.

In this file, DeleteOneRecord passes recordId and buffer. UpdateRecords passes old.data() and record.data(), after CheckConstraints and before the index keys change, so the actions still see the previous index state. The memory table's UpdateRecord and DeleteRecord also call the actions, but only before reading the stored record. They must be reordered so that ReadStoredRecord runs first and a missing record returns false without running any action. The header declaration changes to match. Tests should cover cascade and set-null on both delete and update, checking that children are matched by the old key values. For the memory table, a delete or update of a record that no longer exists should run no action.